Developer tools create new books (importing a file, exporting the current view as a book) on their own terms. Each of them builds its own view of the library from the program folder instead of using the library the rest of the application uses. When an import fails to save, the status bar only says "Unable to save the new book in the library." and never says why. After a successful import, the book still open is the copy built up in memory, not the one written to disk. New books should go through the shared library and the open-book path, the same as other writers. Failures should state their cause, and the open book should match the saved file.

Today `DeveloperTools` keeps `program_dir_` and builds a fresh `DefaultFolderLibrary` wherever it needs one. `ConfirmNewBook` does this to assign a file name and check for an existing file, and `actCSVTitleExportExecute` does it to find the library directory. `StartImportWorker` is also handed an `IpcMessage` and the program directory, so the worker works out its own library too. That means the tools can disagree with the library the main window uses. It also leaves no single place to coordinate writes into the library folder. The command-line `import` and `convert` paths now take a `lock_for_new_book` write lock before `SaveNewBook`, and the GUI should not be the one writer that skips it.

I'll take a `const DefaultFolderLibrary&` in the constructor, hold it as `library_`, and use it in `ConfirmNewBook` and the CSV export. This is better than keeping `program_dir_` and building the library locally, because every part then sees the same folders. I'll leave `program_dir_` alone for now, since `report_path` and other code may still rely on it. That needs a look before I drop anything. The `StartImportWorker` call shrinks to the worker, source, named book, the receiver, `this` and the error. How the worker now finds the library and messaging is for that function to settle, and I still need to read it to confirm.

Exporting the view currently copies each listed record into a new `BookDatabase` and calls `SaveNewBook` itself. That bypasses `OpenBook`, which is what owns the open book's records and, probably, its locking. I'd rather hand the new book and `titles_.listed_positions()` to `book_.SaveAsNewBook` and let the open book do the copy and save under whatever coordination it already has. Doing the copy here and taking a lock here as well would repeat logic that belongs with the open book.

For imports, the receiver interface now passes a message with `ImportFinished`, so the status bar can show the actual reason after "Loaded N records." instead of the fixed sentence. The interface comment changes to match. Every other implementer of that interface, including test doubles, has to gain the extra parameter. On success I emit `libraryChanged` as before. Then, if the open book is still the one being imported (`book_.is(import_book_.file_name())`), I call `book_.ReadAgain()` so it becomes the on-disk book rather than the in-memory one built by `Start` and `Append`. To make that check possible I keep the whole `BookDatabase` in `import_book_` rather than only `import_title_`. If the user has opened another book during the import, nothing is reread.

Edge cases: a failed save must not trigger the reread, and it doesn't, because the reread sits inside the `saved` branch. `WriteLock` now reports itself unusable when given an empty folder, instead of trying to open a lock file at a bare name. That guards the case where a book has no usable folder yet. The header has to declare `library_` and `import_book_` and drop `import_title_`. The owner that constructs `DeveloperTools` has to pass its library first.

Tests should check several things. A failed import shows the worker's message in the status text. A successful import rereads the open book only when it is still the imported one. Exporting the view produces a book holding exactly the listed positions, in order. The book operations fixture now creates the library folders in `SetUp`, which suggests saving depends on those folders existing. That is worth pinning down so a missing folder gives a clear message rather than a silent failure.